Packing a GRIB file is supposed to carry everything between records over unchanged, but zero octets between records are lost today. An all-zero stretch disappears, and up to 119 leading zeros of any other stretch are dropped. Large-form edition 1 records are framed without the padding their indicator states. A restore cannot tell the packer's own padding from the file's zeros. Packed records hidden behind damage pass without a word. On a pipe, a false length claim can hold up to a gigabyte. A long stretch of a mapped file is scanned whole before any of it is written.

Today `feed` treats the zeros that open a stretch as padding to throw away. If a stretch is all zeros it returns without appending anything, so those octets are simply gone. If a stretch goes on to junk, it drops `min(zeros, maxPadding)` and copies the rest. That is lossy for any file that really has zeros between records. It also makes the junk note's count and `reportAt` hard to reason about. I want the stretch carried exactly as it stands. Zeros still earn no note, because they are most often a record's padding. The note, when there is junk, counts `copied - zeros` octets starting at `start + zeros`. `endStretch` then always flushes, adds the stretch to a running `carried` total that goes into the result as `octetsCarried`, and, when there is any line to send, sends one note holding the junk line plus any extra lines gathered on the way.

Once the packed output keeps those zeros, restoring needs another way to drop what the packer added. The packer pads each record it writes up to `gribPaddedLength`. So after pushing a record that is not large-form, the reader sets a count of expected padding. It then skips only zero octets, at most that many, reading more if the buffer runs out before EOF, and adds them to `padRemoved`. Anything nonzero ends the skip early, so real data is never eaten.

Large-form edition 1 records state a padded length R in the indicator. When R is at least the record length and no more than 119 octets beyond it, I frame the record up to R, but only if the input really holds zeros there. A writer that leaves the padding out puts the next record there instead. If R lies past what is held, I read up to it first. The item carries a `large` flag so the packer leaves the record uncompressed with its own padding, and so the restore does not try to strip padding after it.

While restoring, a marker that turns out not to be a record may still be a packed record whose indicator or end section is damaged. `hiddenPacked` walks the sections by their own lengths to find that case. When it fires, I add a line to the stretch's pending lines and set `failed`, because the run cannot claim everything was restored. In the same spirit, `leftPacked` on a damaged framed record now requires `hiddenPacked` rather than just any damage. I also switch the locate call to `g1::locate1` and `g1::reportLocated`, so the damage check runs once and its report reuses the result instead of a second walk.

For memory, a record claim read from a pipe (`insize < 0`) is capped at `pipeLimit` instead of `maxRecord`. A false length then costs at most that much before the marker is treated as not a record. For a mapped input I search at most `searchView` octets at a time and never call `fill`, so a long stretch is touched only as it goes out in pieces. When a record needs more than the view, the view grows to `need` and resets afterwards. Alongside this, `fedTo` now advances inside `append` as octets are actually copied into pieces, rather than jumping to the end of the fed range up front. That way no page is advised away before it has been copied.

Tests should pin these down. Zeros between records, and an all-zero tail, must survive a pack and restore byte for byte. A restore must remove exactly the packer's padding and nothing past a nonzero octet. Large-form records need checking both with trailing zeros and without them. The junk note's count and offset must leave out the leading zeros. A damaged packed record must produce its note and exit status 1. An oversized claim on a pipe must be treated as junk, and a long junk stretch in a mapped file must still come through intact.